The navigation tests (bank and preset moves, the save-or-discard question, deferred moves, what a move clears) run over a pty and set the core's internals by hand: queue contents, batch total, pending step and jump bytes, compare status, the editable flag. The states they build this way may never occur in the real app, and the wire checks only read raw bytes without seeing what the device actually received. Move these tests to the in-process device. Reach every state through real operations, check results through the session's public views, and confirm which requests the device got.

Today each navigation test inherits PtyCoreRigTest and writes straight into rig->a. It sets presetEdit, replaces the queue and commandTotal, pastes a made-up impulse into pendingImpulse, and assigns a sample compareStatus and editable = 0. It then reads pendingUpDown and pendingPreset as raw numbers: 3 and 5 for a waiting step and jump, -56 for a jump to 200. Wire checks read bytes off the pty, and answers come from answerHead one at a time. The tests therefore check internal fields, not behaviour. dirtyState is a good example: it produces a pasted impulse and a compare without going through paste or compare.

I want the states built the way a user builds them. For the dirty preset I write a small WAV into a ScratchDir and load it through the session. I copy the preset and wait for the copy, revert the impulse, then paste and compare. The helper returns a bool, so a setup failure shows up as a failed QVERIFY and not as a broken precondition further on. It also checks that the result really is edited, comparing, holding a pasted impulse, and has a non-empty compared block. I could keep poking fields and just point them at the new rig, but that keeps the tests tied to internals that the in-process device already exercises for real.

Checks have to go through public views, so the session needs two read-only accessors. keptBlocks exposes what compare and copy keep aside. moveWaiting is true when pendingUpDown is nonzero or pendingPreset is at least 0. This loses the exact 3 and 5 values, but what matters is whether a move is waiting. For the jump to 200 the signed byte reads as -56, which moveWaiting reports as nothing waiting. That matches the point of the test: the jump is never carried out, even after idle steps pass. Queue checks go through rig->link (queued, batchSize, queueEmpty). Wire checks use device.bytesToWrite right after the call, and rig->requests after waitIdle, so I can assert the full order the device received.

Some cases change meaning, and I have to read them honestly. notAStepTouchesNothing now starts from a preset that really is edited, so the single signal is sgReadValue(preset_edit,1), not 0. cleanPresetMovesAtOnce cannot use dirtyState any more, because a pasted impulse makes the preset edited and the question would be asked. It only starts a compare on a clean preset and checks that the move ends that compare. The tests that need the head still in flight while moves arrive call device.setDelay(20). That keeps "olkdev" or "gm" unanswered long enough to show that the head is not sent again and that the moves wait.

Elsewhere, the device-state tests move to CoreRigTest in the same way. They replace the hand-written tickUntil and slPortError with waitFor, losePort and scripted answers. The rig header probably needs the link rig for its link recorder and queue views. Other tests that use the old pty rig still need a look.

The tests should pin down the following. The continuation sends only the move command plus the readback, with a batch of 4, while the request queued before the question never goes out. The newer deferred request replaces the older one, and the device sees the seven commands followed by the newer move and its readback only. A step and a jump both run after "gm" is answered, in the order gm, chp 1, pc 5, with the queue left as pc 5 plus readback. Every move leaves a stored impulse, no compared block and no compare. A jump to 200 never reaches the wire, and a later pc 7 does.